Saving the keynotes today first copies every note from every shape's grid into whole lists and only then writes the file. With large note sets this copy costs time and memory, and the windows stop painting while the save runs. The wanted save writes the notes directly from the grids, one note at a time, and produces exactly the same bytes as the list-based save. It must still find the note numbered TITLE, ask for each note only once, and go in row order. A test should hold this to the existing output.

Right now SaveNotes builds a std::vector<ShapeNotes> from NotesInTabOrder, which copies every row of every grid, and passes it to WriteKeynoteFile. It then computes NotesDigest() in a separate pass. I want the writer to accept a source per shape instead: the shape number, its title, a row count, a callback that returns the note at an index, and a second callback that returns only that row's number. The keynote window can then pull each note out of its grid as the writer reaches it, and feed the digest along the way. Because the callback returns a reference into one reused NoteRow, the writer has to be finished with a note before it asks for the next. It also must not ask for the same index twice, or the digest is fed twice.

The TITLE row is the tricky part. The writer has to find it before it writes the other rows. If it found it by fetching full notes, it would fetch rows out of order and more than once. The number-only callback exists so the search never touches the full note. Empty shapes, with a count of zero, still have to produce whatever the list-based writer produced for them.

The test should give both overloads the same data. That means a shape whose rows include a TITLE-numbered one and a description with CRLF and a comma, a shape with a title of its own, and an empty shape. The output files must match byte for byte, and the shared output should contain "PEN,TITLE,", so the TITLE path is really exercised. The test should also record every row request and expect exactly 4:0, 4:1, 1:0, one per row in shape order.